The tool's own update check reads its local configuration through the HTTP client. It also decodes the release server's answer by hand, separate from the reader that device releases already use. Settings access should come from the settings side of the code, not the network class. There should be one place that understands a release answer. Today two parsers can drift apart, and every caller of config depends on the HTTP code.

Right now checkNewVersion calls g_httpClass.getConfig() to fill g_appConfig. It then parses the postForm answer itself with QJsonDocument, rejects it on a QJsonParseError, and pulls result.versionNumber out by hand. parseReleaseInfo already reads the same getOtaInfo shape into a ReleaseInfo, but it throws away the parse error. That is why this function could not simply reuse it: "not JSON" and "JSON without a result" both come back as an empty record. I'll give parseReleaseInfo an optional bool *isJson, defaulting to nullptr so device callers stay unchanged, and set it from the QJsonParseError. Then checkNewVersion keeps its "Failed to parse JSON data." path, takes release.versionNumber, and can drop its QJson includes.

Config access moves to g_appSettings from settings/AppSettings.h: getConfig, getLang/setLang and getLastDir/setLastDir. Every caller has to switch, including main, MainWindow, the update offer, the window helpers and the tests. For tests, TestConfig should still show config values and lastDir round-tripping through the new object. A parse test should check isJson: false for garbage, true for valid JSON with no result, which gives an empty version.